Drawing the volume list in the partition search view is wasteful. Every time a volume row is painted, the red and green bar images are loaded again from resources, and the red image is sometimes decoded twice for one row. When a list has many rows or repaints often, this work adds up. The usage bars should look exactly as they do now, without this repeated image loading on each paint.

Today, paint_volume_row creates a new QImage for the fill each time it runs. It picks red.png when free_share is 0.2 or less and green.png otherwise. It then builds a second QImage from red.png just so it can use red.height() for the bar's height. So every painted row decodes two PNGs from the resource system. Because paint is const and is called on every repaint, that work is done again and again for images that never change. I will have the delegate load both images once, in a constructor that takes the parent QObject and passes it on to QStyledItemDelegate, and keep them as red_ and green_ members. The fill then becomes a const reference to one of them, and the height comes from red_. Declaring the constructor and the two members in the header is still needed, and I should check where the delegate is built so the parent argument still fits.

Behaviour should not change. The zero-total early return still runs before the division, the threshold stays at 0.2, and the brush origin and the rectangle maths are untouched. A test should paint rows with low and high free space and check that the red and green fills, and the bar height, match what they are now.